The package loader's table check lets an entry claim a content size slightly larger than its stored bytes can inflate to. A size up to one ratio's worth of bytes beyond the documented maximum (1032 times for zlib, 255 times for LZ4) is accepted. Such tables should be rejected as a wrong header.

In load_table, the compressed-size check is entry.size / ratio <= entry.stored_size. Integer division truncates, so any size up to stored_size * ratio + ratio - 1 passes. With a stored size of 16, a zlib size of 16 * 1032 + 1 divides back to 16 and is accepted, even though it is past the bound. The existing hostile cases only use sizes far out of range, such as 1 << 40 or 255 * 300, so they never reach this edge. I want to compare directly: entry.size <= entry.stored_size * ratio. The division form was probably chosen to avoid overflow in the product. So I first require entry.stored_size <= file_size, which the later condition already checks, and let short-circuiting guard the multiplication. That keeps the product within range, and I note this in a comment.

The tests should pin the exact boundary: stored_size 16 with size one byte past 16 * 1032 for zlib, and one byte past 16 * 255 for LZ4. Both must be refused as a wrong header alongside the existing lying-field cases.